The region frame cutter slows down on buffers packed with many small frames. A buffer holding a thousand empty keep-alive frames makes it shift the remaining bytes once for every frame. Cutting should cost about the same regardless of how many frames a buffer holds, and the output should not change.

Right now TRegionFrameCutter::Feed loops while fBuf holds at least 4 bytes. Each time, it reads the length with Le32 and erases each complete frame from the front of the vector. Each erase moves everything behind it, so a buffer of many tiny frames costs quadratic time. I want to walk through the frames with an offset `at` and erase once, after the loop, up to that offset. Every check has to become relative to `at`. That covers the available-bytes test and the partial-frame break. It also covers the oversized branch, where fSkip must be `ulen - (fBuf.size() - at)`, and there `at` resets to 0 after the clear so the final erase does nothing. The early `return false` on len < 4 skips the erase, which is fine because the cutter is failing anyway.

The existing tests are PartialFrameIsHeld, LengthBelowFour, NegativeLength and the alarm cases, and they should still pass. I'm adding two cases. The second is a thousand keep-alives followed by a notice and two stray bytes, which should alarm and leave exactly 2 bytes buffered. The first is a notice followed by a long frame split across feeds, checking the per-feed alarm pattern true, true, false.